The UDP send path and the route reader each decide on their own whether an address is plain dotted IPv4. The send path goes through inet_pton on a hand-copied buffer. The route reader has its own loose scan that masks out-of-range parts. There should be one strict reader, shared and unit-tested, that accepts only text the way the system prints an address.

Today SendDatagram copies the QString into a char buffer sized INET_ADDRSTRLEN and calls inet_pton, only to build a sockaddr_in without allocating. Next to it, the anonymous PlainDottedToInt in the address helpers already reads four dotted parts without splitting. It is loose, though. It takes leading zeros, and it masks a part like 256 down to its low 8 bits instead of rejecting it. That is fine for IPToInt, which falls back to its tolerant split anyway, but it is not a faithful "as the system prints it" check. I'd rather tighten that scanner and expose it as ReadDottedIPv4, and let SendDatagram take its result through htonl, than keep two parsers that can disagree. The arpa/inet.h include then goes.

The tightening means rejecting a second digit after a leading 0 and rejecting any part above 255, both at a dot and at the end. I need to check that IPToInt still behaves the same for junk input. Anything the strict reader now refuses drops to the split path, which does its own masking, so its existing tests should still pass. The new test should pin down several cases: the accepted values with byte order ("192.168.1.20" gives 0xC0A80114), plus 0.0.0.0 and the all-255 address. It should also cover rejection of 256 in the first and last part, "01", leading and trailing blanks, three or five parts, an empty part, a trailing dot, "::1", and empty text.